The VXI-11 and portmapper front ends hold only a fixed number of connections. Idle or trickling clients can keep theirs open forever, and once the table is full every new client is refused. Idle connections should be closed after a time the user can set from the command line, and a working client should always get a slot.

Today, once the VXI-11 front end holds kMaxConnections connections, accept() writes a FAULT line and closes the newest socket. A handful of stale clients can therefore lock everyone else out. I want two behaviours. First, a connection that has made no call for a set number of seconds is closed. Second, when the table is full, the connection that has been idle longest is closed to make room for the new one. In this file that means parsing --idle-timeout S with wholeNumber into options.idleTimeoutS, bounded 0 to 86400, where 0 means never. The options struct defaults it to 300, and the help text needs to cover the option and the eviction rule.

Activity has to mean whole call records received or replies queued, not raw bytes, so that a client sending one byte a second still counts as idle. A connection with a pending read is left alone because that read has its own deadline. The test should pin the default of 300 and a parsed value of 0, and probably also reject values outside the range.